Today a mailto link carries the subject and body exactly as given, apart from percent-encoding. A line break in the subject can make a mail program start the body there or drop the rest. The body's breaks come out as bare LF, and control characters such as ESC or C1 pass through. Subjects should fold their line breaks into single spaces, bodies should use CR LF, and neither should carry such controls. The fuzzer should check this.

The fuzzer today prints the text and checks that nothing printed is a control character. It also checks that whatever mailto() builds from the text as subject and body passes isMailAddress. Nothing asks what the subject and body texts themselves look like. In ExternalUrl, mailto() percent-encodes subject and body as they arrive. A subject "Hi\r\nbye" therefore reaches the mail program with an encoded line break, and an ESC sequence reaches it too. I want two normalizers, mailSubject and mailBody, that mailto() runs before encoding. They decode with StringUtil::decodeNext, so bad bytes become U+FFFD. They treat CR LF as one break and NEL as a break. The subject also breaks on U+2028 and U+2029. Each run of breaks becomes one space, with none at either end. They drop C0 characters except tab, and also DEL and C1. Both helpers are public because the composer's hand-off and the fuzzer need them as well.

In the fuzzer I add a check of my own that does not reuse the helpers' logic. The output must be valid UTF-8. Walking it as UTF-16 through StringUtil::toUtf16, no unit may be C0 except tab, DEL or C1, with one exception: in the body a CR directly followed by LF is allowed. The subject must hold no U+2028 or U+2029. A bare CR or LF fails because it counts as a control. Unit tests should pin down that breaks collapse at both ends, that ESC and CSI characters are stripped, that U+FFFD replaces bad bytes, and that the body is encoded as %0D%0A.